When a project is being opened and another program that does not use the take-over guard creates the lock file at just the wrong moment, opening fails with a refusal even if that lock file turns out to be stale or is already gone. That refusal blames the lock file, which misleads the user. The open should still succeed whenever the lock can be taken. If it really cannot be taken, the user should get the same "another program is opening this project, please wait and try again" message that the guard case already gives.

In `lockUnderGuard` I take the `.rmlock` guard and judge any existing lock file with `judgeExisting`. Then I try the real lock. If that fails with `LockFailedError`, a program that takes no guard made the file in between, so I judge again. When that second judgement comes back Locked, meaning there is no lock file now or it was removed as stale, the code gives up with `incompleteText(file)` and Failed. That is the wrong result. The way is clear at that point, yet the user is refused, and the wording probably suggests a damaged lock rather than a brief race. When the second judgement is anything else (Held, ReadOnly, Failed), returning it as-is is already right.

My fix treats the re-judged Locked like the first one: I make one more `lock.tryLock(0)`. If it succeeds, I return Locked. If it fails again, some other program keeps winning the race. The honest message is the one the guard-timeout branch already uses: another program is opening the project and the user should wait. I'll move that message into a small helper, `busyOpening`, so both places share the text and the Failed result. I don't loop here. A single zero-wait retry keeps the guard held only briefly and cannot spin against a misbehaving program. I also leave any other error from the first `tryLock` mapped to ReadOnly or Failed as before.

`incompleteText` may now have no callers in this function. I need to check whether it is still used elsewhere or can go. A test should pin down three cases: a lock file that appears and is stale between the judgement and the lock ends in Locked; a file recreated again before the retry gives the busy message; and a live holder that appears in between is still reported as Held. Forcing the race probably needs a hook or a second process.